The provider takes a peer's word for how many arguments a call carries. A hostile or buggy client can send more or fewer than a method expects, and it can call a storage method that writes while the root key is set to the class registrations' root. Every call should be checked against the protocol's method table. A call with the wrong count should be refused with a message that gives the expected count. Any writing storage call under the class root should be refused before it runs. A well-behaved client should keep working after such refusals.

The test suite already has hostile-peer cases, such as checking that a library a client registers is never loaded and that opening storage takes no path. Calls themselves get no such check. I want one place, the protocol table QbDOMethods, to say for each method its interface, name, argument count (Args) and whether it writes (Writes, with TQbDOWrites::Never for read-only methods). The dispatcher should then enforce that table before it runs a handler, rather than leaving each handler to guard its own arguments. Guards in each handler would drift from the table and cannot be tested as a whole. The dispatcher itself is the part I still have to write or check.

The refusal text should be predictable: "The method takes N arguments, not M". The storage refusal should contain "Class registrations cannot be written". This message has to come from the write check on the class root, not from any conversion of the arguments. So I expect the dispatcher to check the Writes flag and the storage object's current root key before it touches any argument.

The test I'm adding walks the whole table so no method slips through. It logs on with TRawClient, gets the storage object, creates the CLSID_QbComLocks object and queries IID_IQbComLocks from it, and routes each method to the matching object by InterfaceID, falling back to the unknown. Every method is sent Args + 1 arguments of Variant(true) and must be refused with the exact count message. One extra argument is enough to exercise the count check, and true booleans would fail any later type check anyway, so a pass means the count check fired first. Then SetRootKey is set to QbClassRoot. Every writing storage method is called with the right count of booleans and must be refused with the class-registration message. That ordering matters: a type error would also be a refusal, so I match on the text, not just on an exception being raised.

AllowClassRegistration is set to "0" here, and the class-root refusal must hold in that configuration. Finally, RealClientWorks() confirms the provider survived the abuse.